Today the flash step does not send the package that the validation step checked. The check opens the file, sums the image and closes it again; the flashing procedures later reopen the same path and send whatever it holds by then. If the file is replaced or rewritten in between, or while blocks are going out, the drive can receive unchecked firmware and still be told to apply it. The update must send only the checked data. If the file has changed, it should stop before triggering the drive, log a clear message, and not report this as a drive failure.

At present FlashDriver holds only packagePath_. OpenPickedImage builds a fresh PackageStream from that path on each attempt, seeks to the image and keeps the stream in OpenImage. ReadBlock reads and descrambles each block and sends it with no further check. ValidatePackage works on its own stream, which closes when it returns. So nothing ties the bytes sent to the bytes that passed the checksum. Re-checking the sum just before flashing would not fix this, because the file could change after the re-check, and reopening by path might even reach a different file.

I will have ValidatePackage hand over what it checked: the open stream, a stamp of the file taken before the first read, the sum, and a digest of each block recorded while SumImage runs. The driver then reads from that same open stream and no longer reopens anything. Three checks follow from this. OpenPickedImage checks that the stamp still matches. ReadBlock compares each block's digest with the recorded one, so a rewrite that keeps the sum unchanged still never goes out, and it adds the block to a running sentSum. Before any trigger, SentWhatWasChecked compares sentSum with the checked sum and checks the stamp once more.

Several edge cases need handling. A short read may come from the file changing, so when the stamp no longer matches I report a changed package instead of a read error. A block number at or beyond kBlockSizeTableEntries must not index the digests. Validation should refuse blocks of size zero and log a too-short package when seeking or summing fails. A seek failure in OpenPickedImage now gets the read-error line. Once packageChanged_ is set, RunProcedures must not fall through to the buffered procedure, and it must skip kFlashFailBoth, because the drive did not fail.

The test rig has to keep the checked package and pass it to the driver. It also needs a Driver overload that takes a clock, so a test can rewrite the file during a pause in the middle of a transfer. The tests should pin down the following: changing the file before flashing, or partway through it, produces the package-changed line. In that case no trigger is sent, no buffered attempt is made, and the both-failed line never appears. A rewrite that keeps the sum the same is still caught.